Clients cannot tell how often vote counts will be broadcast in a sub-channel. Now that big audiences get a lowered count rate under a process-wide fan-out budget, the vote state from the HTTP API and the vote frame pushed to viewers should both report the rate in force. That way clients can pace polling or updates to match.

Today FrameJson::voteState builds the state object from the broadcast body and the place alone: channel, sub-channel, status, remainingSeconds, jiFangId and vote. Nothing in it says how often count broadcasts come. With the fan-out plan a running vote gets its own hz, falling below broadcastHz (to 1 Hz at least) as its audience grows. So the rate has to come from the core: broadcastHzIn per place, reached through the gateway. I pass it into voteState as a parameter rather than reading it inside FrameJson, because FrameJson is plain formatting with no gateway. ApiRequest::voteState takes it from its exchange, and FrameJsonCache::lookup takes it from the gateway when it builds the state text. The viewer's "vote" frame is built from that same state text, so both paths report the same figure.

In this web-service test I pin that both the viewer's vote frame and the GET vote state carry broadcastHz equal to 10. One viewer is a small audience, so it keeps the full configured rate. A separate test would still be needed to check that the rate drops under a large audience.